Users who design lumped filters with mandrelix want to check or extend those designs in ngspice, and today they have to copy the element values by hand. The program should be able to write each lumped synthesis or analysis as an ngspice netlist, with a test bench, to a file the user names with a --spice FILE option. The file should sit alongside the other result files the program already writes. It matters because it removes a tedious, error-prone transcription step and lets the circuit be simulated elsewhere.

The command-line parser declares options for each result file: Touchstone, CSV, the saved circuit, plots, drawings, the EM model and tolerance. It moves each one into RunOptions through `take`. Before any work, `result_folders_exist` walks those optional paths and checks that each one's parent folder exists. There is no way to ask for a SPICE netlist. The result-file side is getting a writer that runs for electrical designs, numbers the output, and refuses ladders it cannot express. Here I only need to expose the option and have it validated like its siblings. I register `--spice` with type name FILE and a help string that says each lumped synthesis and analysis becomes a netlist with a `.subckt FILTER` and a test bench. I add an example line to the usage text. I pass the value into `cl.options.spice` with the same `take` call the other string options use, so an empty string probably stays unset.

The cheapest thing to forget is the folder check. Without `&options.spice` in the list handed to `result_folders_exist`, a missing directory would only show up when the file is written, after the design has run. Listing it there gives the same early error the other outputs get. Tests should show that `--spice x.cir` lands in `options.spice` and that a path under a folder that does not exist is rejected up front. They should also show that leaving the option out leaves `options.spice` empty.